Ordering a scan that keeps only a few records of a big table, by fields with no matching index, is slow. Today it sorts the whole table to order a handful of rows. Small selections should be ordered directly, and no index should be built unless something actually needs its name.

Right now BuildRows and ApplyOrder call RememberOrderIndex right after Ordered. That calls StoredOrderIndex, which probably builds an index over the whole table when none matches. So every ordered scan pays for a full-table index, even when the filter keeps a few rows and nobody ever asks OrderIndexName. I will drop RememberOrderIndex. OrderIndexName becomes non-const and makes the index on first call, and only when orderFields_ is set. BuildRows and ApplyOrder clear orderIndex_ so a changed order never reports a stale name. Callers of OrderIndexName through a const object still need a look.

Inside Ordered, an existing matching index is still used as before. Without one, if the chosen records are fewer than a quarter of keep.size() (a strict comparison), I sort just those records. The sort must be stable so equal keys keep ascending record order. It must also copy one record before comparing, because a record pointer dies when the cache loads another page. A test should check the order, ties, descending and case-insensitive parts, and that no index exists until OrderIndexName is called.